In the proxy dialog (FSD), when an attendee attending in person hands his proxy to an owner he himself represents, the dialog treats that owner as already present. That is wrong: once the attendee's representation ends, the owner is really absent. The dialog should warn that he is not present and ask whether to set him present, as it does for any other absent delegate.

Today FSD::Conferma looks up `assemblea_.Presente(codice)` and reads its Presenza. It asks "NON RISULTA PRESENTE" only for Assente or NonChiamato, and "HA A SUA VOLTA DELEGATO" only for Rappresentato. Suppose the current attendee `presente_` is PresenteDiPersona and represents `codice`. The owner's stored presence then reflects that representation, which is about to end when the attendee delegates. So the dialog judges the delegate by a state that will no longer hold, and it skips the question that would bring him into the room. The check before it already handles the case where the attendee is not in person and the proxy would go round.

I want the state as it will be, and that belongs in AssembleaInCorso, which knows the representations. So I'm adding PresenzaAllaDelega(i, codice). It returns Assente for an invalid code. It also returns Assente when `i` is valid, attends in person and has `codice` among Rappresentati(i). In every other case it returns the stored presence. Conferma uses that value in both branches. Tests should pin down that delegating to an owner one represents asks the "not present" question, and that unrelated delegates behave exactly as before.